The process-level tests that start the editor as a separate program each wait for it in their own way. One suite has its own waitFor that pumps events, another has a different one that doesn't, and some inline loops poll a condition with hand-picked counts. Time limits vary from ten seconds to two minutes. On a loaded machine under the sanitizers, the short waits fail even though nothing is wrong. I want the shell tests to share one patient way of waiting for a child to end and for a condition to hold, so that only real faults fail them.

In this file the fixture has its own `waitFor(pid, seconds)`. It polls `waitpid` with `WNOHANG` every 20 ms for `seconds * 50` rounds. While it waits, it pumps this process's events, but only when `Quorvane::exists()` and the current `wxApp` instance is `&app()`. If time runs out, it kills the child with `SIGKILL`, reaps it, and returns -1. Most callers pass 120 seconds. The hand-over test passes only 60 for the second editor. After that, it waits up to 100 rounds of `pump(1)` plus a 20 ms sleep for the first editor's document count to reach two. That is roughly two seconds plus the pumping time, and it is the kind of wait that breaks on a busy sanitizer run.

The real problem is that every suite picks its own limit and loop. The sibling editor-life suite has a `waitFor` that never pumps and never kills on timeout. The click tests count 500 iterations. I'm moving both helpers into `ShellTest`, where `pump` already lives. `waitForExit(pid, seconds = patientSeconds)` covers waiting for a child, and the static `pumpUntil(condition, seconds = patientSeconds)` covers waiting on a condition. Both measure a deadline on `steady_clock` instead of counting iterations, so the time spent pumping counts against the limit. `patientSeconds` is set to 120 with a comment saying a wait measures nothing. Any speed goal belongs in a benchmark.

`waitForExit` keeps the behaviour this file relied on. It decodes the exit status the same way, with a signal reading as 128 plus its number, and it kills and reaps the child on timeout so no test leaves one behind. It pumps only when `application` is set and is the current wx instance. That matches the old `Quorvane::exists()` guard in spirit, but it is tied to the fixture's own pointer. This matters for tests like the FIFO and run.sh cases, where the in-process app may not be the active instance. There, pumping into the wrong app would be wrong, and the call should just sleep and poll. `pumpUntil` returns false on timeout rather than asserting. The hand-over test already follows it with an `ASSERT_EQ` on the count, so a timeout still fails with the real numbers.

Other files need changes too. The header needs `<functional>`, and the source file needs `<chrono>`, `<csignal>`, `<sys/wait.h>` and `<thread>`. The editor-life suite drops its non-pumping `waitFor` and calls `waitForExit` with the default. Its short ten-second waits after `kill` become patient ones. Its `waitForWindow` can default to `patientSeconds` and return an `AssertionResult` that lists the windows it saw. The click-test loops become `pumpUntil` calls. An unrelated audio-file wait could get a longer limit too. In this file I only delete the local helper, replace the calls, and replace the inline document-count loop.

To check the result, the existing tests should pass unchanged in intent. Normal exits still read as 0, the document count still reaches exactly two with the handed-over name, and no sanitizer reports appear in stderr. A hung child should read as -1 and be gone afterwards.